The whole-size dialog (TScrSizeDlg) writes all of its visible text directly into the constructor as Japanese literals: the window title, the "fix whole size" checkbox, the width and height labels, the screen-division group with its horizontal and vertical labels, and the OK and Cancel buttons. Other dialogs are moving their captions into the program's shared text collection. This one should do the same, so every user-facing string lives in one place and the wording stays consistent. The dialog must still look and behave exactly as it does today, including its keyboard accelerators.

Right now the TScrSizeDlg constructor builds each caption with a QStringLiteral. That covers the title "全体サイズ設定", the checkbox "全体サイズを固定する(&F)", the labels "幅(&W)" and "高(&H)", the group "画面分割線" with "横" and "縦", and the buttons "OK" and "キャンセル". The program already keeps many messages in the texts namespace as std::string_view constants and turns them into QStrings with texts::Q. Sibling dialogs such as the fragment property dialog and the option dialog are being converted the same way. The size dialog is one of the few places still keeping its own copies. The OK and Cancel captions in particular are probably repeated across many dialogs, so a local literal can quietly drift away from the others.

I'll include app/texts.h and swap each literal for a texts::Q call on a named constant. The new constants go into the header's block for dialogs, panels and choosers. Each one gets a kWholeSize prefix: title, fixed, width, height, division, columns, rows. The buttons use the shared kButtonOk and kButtonCancel instead of names specific to this dialog, since those are the captions every dialog should share. I could have kept a local constant table in this file, the way the option dialog used to with kColourNames. But that would leave the wording split across files again, so I'm not doing that.

The edge cases are about preserving the text exactly. The accelerators (&F, &W, &H) must stay inside the stored strings, because Qt takes the mnemonics from them; the setBuddy calls then make &W and &H move focus to the edits. The header constants therefore have to hold the same characters as today, ampersands included. The header file must be saved as UTF-8 so that texts::Q decodes the Japanese correctly. The OK caption is the plain ASCII "OK". The header also has a full-width "ＯＫ" as kButtonOkWide, and using that one by mistake would change the button. Nothing else in the constructor changes: the edit widths, the grid positions, the default and auto-default button settings, and the accept connection all stay as they are.

In the header, the new dialog section has to be in place before this file compiles. Other dialogs are being converted in the same pass, so there is a fair chance of clashing names. I should check that no existing constant already uses the kWholeSize names.

A test should open the dialog and check that windowTitle, the checkbox text, both label texts, the group-box title and the button texts match the strings the dialog showed before. It should also check that the width and height labels still have buddies set to the width and height edits, so the accelerators still move focus to the right fields.